Membership changes to the node can race each other today. These are the node worker's start and re-arm, join, leave, revoke, decline and grant. A leave or a consent revoke that lands while a start or join is still running can end with a worker serving anyway. A stop can also miss agents that were started but are not yet in the slot. These flows should take turns, and a revoke or leave must win.

Today RuntimeSlots guards only the node worker slot, with node_worker_mutex, and nothing orders the membership flows against one another. start_mesh_worker waits for keys and starts a server. Join starts an agent and only later puts it in the slot. In both cases a leave or revoke can complete in between, and the flow then puts a serving worker in place regardless. An agent that is started but not yet slotted is also invisible to a stop. I add membership_mutex to the slots, and taking it is the flow's turn. Under that mutex I keep counters of leaves and of revokes and declines that have begun, so a flow can compare the counts it began with against the current ones and give up. I also keep a pending_workers list, so a stop can signal those agents the same way it signals the slot's worker.

I use counters rather than holding the mutex for the whole flow because the flows block on network calls, key waits and server drains. The counters must be read and written only under membership_mutex. I want the lock order written down as membership_mutex first, before any AppState lock and before node_worker_mutex. Elsewhere I need helpers that snapshot the counts, check for a lost membership just before a worker serves, stop all work while locked, and drop a worker from the pending list. Tests should cover several cases. A revoke during a start must close the fresh server. A leave during a join must give "the node left the mesh during the …". A stop must reach pending agents.